The test files for the command-list reader and the output reader each carry their own copy of the same helper. It opens the test text in memory, pulls every string out of the reader until it stops, and records whether the reader stopped at a limit. The two copies differ only in the reader type and in the names of their result fields. I want one shared way to drain a reader in tests, so a fix or a change to that routine happens in one place and the two suites stay consistent.

Right now the CommandListReader test file defines a `Listed` struct (commands plus cut) and a `readAll` that copies the content into a buffer and calls `openMemory`. If the file can't be opened, `readAll` reports `ADD_FAILURE` and returns an empty result. Otherwise it builds the reader with maxBytes and maxLines, loops on `next`, stores `wasCut`, and closes the file. The OutputReader tests hold a nearly identical `Read` struct (chunks plus cut) with the same routine. The shared test helper header already has `withFile`, which opens content, runs a callable on the file and closes it. Both copies reimplement that by hand.

I'll put one result struct and one reader-templated function in that shared header. They fit there because both readers take (file, limit, lineLimit) and expose `next(std::string&)` and `wasCut()`. Building on `withFile` drops the hand-written open and close. It also hands the unopenable-file case to whatever `withFile` does, so I should check that it fails loudly rather than silently. A runtime switch on the reader kind would work too, but a template is simpler and keeps each reader's constructor type-checked. The header will need `<vector>`.

Each file keeps a thin local `readAll` wrapper, so the call sites only change the type name and the field name. The field becomes `items` in place of `commands` or `chunks`. Default limits of `noLimit` stay in the command-list wrapper. The existing cases in both suites are unchanged and still have to pass. That is the check that draining order and the cut flag behave exactly as before.